Every scan marks the same files I never want removed, and I have to unmark them by hand each time. I want a way, from an entry's context menu, to keep a file always, so later scans leave it unmarked. The list should survive restarts and there should be a menu command to forget everything kept. I also can't see how much I'm about to remove. The status line should show the count and total size of the marked files, and say honestly whether they go to the Recycle Bin or are deleted for good.

Right now the main window only knows a file is marked or not for the current scan. Toggling goes through pmDeleteClick and pmUndeleteClick and is lost when the next scan rebuilds foundList_. Nothing remembers a user's choice. The status line built in BuildStatusLine holds only the path label and the size grip, so the marked total appears only as the count on the delete button.

I'll give the window a TKeepList member and a keepListFile_ path, both filled in Initialise from a file beside the settings file. When SettingsFileName is empty, as in a window made for a test, keepListFile_ stays empty and the list lives only as long as the window, so tests don't touch disk. foundList_.Form takes the keep-list, so kept paths come in unmarked rather than being unmarked after forming. Two new commands arrive. cmPmAlwaysKeep goes in the context menu and is offered only in TWindowMode::Results. cmForgetKept goes in the Tools menu after a separator. RefreshForgetItem enables the forget item only when something is kept, and it has to run after loading and after each keep or forget. Each command needs its message text in both languages.

For the total I'll add a right-aligned, auto-sized lblTotal with its own idLblTotal, placed between the path and the grip. Then pnlStatus.Realign lets the path take what's left. ShowMarkedTotal shows text only in vmResults or vmForming view and Results mode, so after a removal the outcome message isn't contradicted. It returns early when the text hasn't changed, to avoid realigning on every mark. It has to be called from MarksChanged, FollowScan (cleared), SetRemovesToRecycleBin (the wording depends on the mode) and ApplyLanguage. ApplyLanguage first blanks the label so the early-return check doesn't keep the old language's text.

Whether a "Recycle Bin" removal really lands in a bin depends on the drive. Network, optical and RAM disks have none, and removable drives have one only sometimes. Wine can't create those drives, so the window keeps a driveTypeOf_ function, defaulting probably to VolumeDriveType, that tests replace through SetDriveTypeProbe. Tests should pin down several things. A kept path comes in unmarked on the next scan. Forgetting empties the list and disables the item. The list is not written when there is no settings file. The total follows marks, language and removal mode, and blanks outside results. A probe that reports a network drive turns a bin removal into a permanent one.